When a participant announcement carries the same parameter twice and the first copy has the wrong length, the decoder ignores the field altogether and falls back to the default. It should use the first copy that is well-formed, so that one malformed duplicate does not throw away a value the peer did send correctly.

Today `from_pl_cdr` looks each optional field up with `list.find(pid)`, which probably returns only the first occurrence, and then checks its length. Suppose the first PARTICIPANT_LEASE_DURATION has 12 bytes, or the first DOMAIN_ID has 8. That field is then dropped, and a valid duplicate later in the list is never considered. The same happens for protocol version, vendor id, builtin endpoint set, user data and the property list. The fix I want is "first copy that passes the length check", not "last copy wins". The existing cases, where a single bad copy is ignored, have to keep behaving as they do now. I plan a small helper that takes the length predicate and walks the parameters. For user data and properties, "well-formed" means that the decode succeeds, so those two get their own loops that stop at the first success. `read_u32s` should search the same way.

The test in the topic-data suite should pin the exact-length rule on two fields. One case is an exact-length field where an oversized copy comes first: a 12-byte lease followed by an 8-byte lease should decode as `Duration{5, 0}`. The other is an 8-byte domain id followed by a 4-byte one, which should give `domain_id` 2. The existing "lease of 12 bytes ignored" case keeps covering the lone-malformed path.